Opening a large project is slow and costs a lot of memory, because every short entry in the keyword lists gets its own heap allocation. A project can hold lists with a million entries. Loading should instead keep these entries packed together in a small number of memory blocks. Nothing visible may change: every loaded entry still compares equal to what was saved and ends in a terminating zero. Editing one entry must not touch its neighbours, and an entry taken out of the document must stay valid after the document is gone.

Today ReadList in the document's Serialize calls CArchiveReader::ReadString for each entry. In the fast path, where the string is wholly inside the buffer with the FF FE FF prefix and a length byte below 255, it builds a fresh QString from the bytes, so each entry is its own allocation. I plan to add a small arena that copies short UTF-16 text into large QString blocks, each block doubling up to a cap. Each returned QString points into a block through a DataPointer and takes a reference to the block's d_ptr. That way a block lives as long as any entry in it, and Qt's copy-on-write detaches an entry when it is modified.

I prefer this to a custom container or string views because the lists stay QStringList and every caller keeps working unchanged. ReadString gets an optional arena pointer that defaults to null, so the other callers such as tag and region are not affected. Text longer than a quarter of the first block bypasses the arena. Each copy writes a zero after its text, so utf16()[size()] stays valid. The risk is in-place growth. A non-shared entry at the end of a block may append into the block's free capacity, and that must never overwrite a neighbour that is still alive. This probably holds because the block's refcount counts every entry, so any entry stays shared while others still point into the block.

The test should save 300000 entries spread across two lists, plus a 100000-character string and an empty string in a third. After loading it should check that all lists match and that several entries are zero-terminated. It should then change entries 1 and 2 (one appended to, one replaced) and confirm that entries 0 and 3 are unchanged. Last, it should keep two entries beyond the document's scope, and grow the list's last entry once it has become the only one left, so the sanitizer build would catch a block freed while still in use.